The signal code has its own box test for checking whether a position lies inside a rectangular region across levels. It is separate from the shared region model. Every region-scoped signal operation calls it once per element. These are the installation check, copying elements to the clipboard, remapping states, collecting elements to move, and finding an element in a rectangle. Signals should use the same region containment logic as the rest of the model, so box semantics stay consistent and live in one place.

Today `Sig_InBox` takes a position and two corners. It checks each axis through `Sig_Between`, which accepts the corners in either order and treats both ends as inclusive. Every loop over `Sig_FirstElement()` or `s_elements` that is limited to a region calls it once per element with all nine arguments. That repeats the corner ordering on every element. It also keeps a second definition of "inside a box" next to the one the region model already provides. The header even notes that the region walk belongs to model/region.

I plan to normalise the box once, before each loop, with `Reg_Normalise`. Inside the loop I test each element with `Reg_Contains`. I will then delete `Sig_InBox`, `Sig_Between` and the declaration of `Sig_InBox` in the header. The callers that need this are `Sig_InstallationInBox`, `Sig_CopyElementsToClip`, `Sig_RemapStatesInBox`, `Sig_CollectInBox` and `Sig_FindElementInRect`, and each needs the region header included. This is better than keeping `Sig_InBox` as a thin wrapper, because a wrapper would still rebuild the box for every element. In `Sig_FindElementInRect` the box has to be built before the cursor-resume logic, so both the fresh search and the resumed search use it.

One risk needs checking. I must confirm that `Reg_Contains` keeps the old semantics: corners in either order on every axis, and both corners inclusive, including the level axis. If it is half-open or assumes ordered input, the results will change. Tests should pin down these cases: corners given in reversed order, elements exactly on the edges and at the corners, a box one cell wide, and elements just outside on each axis.